When a volume is filled with gradient samples, the worker threads that compute the slabs take every core that is available. The thread that uploads the finished slabs then has to compete with them, and loading slows down. Filling should leave room for the uploader so that computing and uploading overlap smoothly.

Today `Volume::startFilling` builds a `SlabPipeline` and, when gradient samples are requested and the pipeline allocated, sets the worker count to `gradientThreadCount(grid)` directly. The calling thread is not idle while the workers run, because it uploads slabs as they arrive. So the process asks for one more busy thread than that count provides for, and the uploader is probably preempted. I could change `gradientThreadCount` itself, but other callers may rely on it meaning "all usable cores", and that still needs a look. The narrower fix is to reserve one core at this call site only, with a comment that explains why.

Subtracting one can reach zero or go negative when `gradientThreadCount` returns 1 or less, for example on a small grid or a single-core machine. So I clamp the result with `std::max(1, ...)`, which needs `<algorithm>`. A test should check that the count is never below 1 and is one less than `gradientThreadCount` whenever that is above 1.